Conversions can't normalise sound loudness today. A preset can fix codecs, bit rates, channels and quality measurement, but not a target loudness. The command line and the options dialog offer no way to ask for one either, so outputs from different sources come out at very different volumes. Users want to give a loudness in LUFS, such as -16 for streaming or -23 for broadcast, on the command line, in the dialog and in saved presets. That target should reach the engine for every output, and any value outside the engine's accepted range should be rejected.

The profile layer builds each output's engine option text in BuildOutputRecord. It adds "tracks=all" for non-device profiles and "measure=quality" when the profile asks for it, then applies language lines. TOutputProfile has no loudness field, and P() builds built-in profiles with a positional brace initialiser that ends at Passthrough. The engine now accepts a "loudness" option through OptLoudness, which takes a number or "none" and checks it against LowestLoudnessTarget and HighestLoudnessTarget. The gap is that nothing on the profile side produces that line.

I'm adding an optional Loudness to TOutputProfile. It is optional because "no normalisation" has to stay distinct from any real number. P() has to grow to name it as std::nullopt. Since I'm listing every field anyway, I'm writing the initialiser one field per line so the ordering is easy to check. BuildOutputRecord appends the loudness line next to the measure line. I'm putting the option's text in one function, LoudnessOptionLine, which uses %g so -16 prints as "loudness=-16". That way the command line, the desktop frontend and profiles all produce the same text. Parsing user text goes in ParseLoudnessTarget, which uses std::from_chars. It is locale-independent and lets me demand that the whole string is consumed, while strtod or atof would quietly accept "-16abc" or depend on the locale. It also rejects empty input and checks the same bounds from LoudnessMeasure.h, so the frontends can't drift from the engine's range. LoudnessChoices gives the dialog -16 and -23.

A few edge cases. An out-of-range value fails, as do a trailing space, a leading '+' (from_chars doesn't take one), and "nan" or "inf", which the bounds comparisons reject. The engine still rechecks everything itself. The preset reader has to validate the JSON "Loudness" field the same way and write it back only when set. The frontends need their own wiring: a --loudness flag that pushes the option line, and the dialog's LoudnessLufs override. Each still needs a look to confirm it goes through these helpers.

Tests should cover several things. Check LoudnessOptionLine's exact output for -16 and -23.5. Check that ParseLoudnessTarget accepts the two bounds and rejects values just past them, plus empty, "abc", "-16x" and "nan". Check that a profile with Loudness set gives ExtOptions containing the line, and that one without it gives no loudness line. Also check a preset round trip through ProfileToJson and ReadField.